Turning the answer of a page call such as getElementsByTagName into a vector of page objects currently needs a separate free helper, outside the variant class. The variant itself should offer this conversion, the same way it already offers list and map conversion. It should handle a page array, an already held vector of objects, null entries and no-value variants consistently.

Today Element::getElementsByTagName includes ObjectListConversion.h and passes the invoke result to a free convertToObjectList helper. The variant class already has convertToList and convertToMap, plus static jsArrayToList and jsObjectToMap walkers. The object-list case should sit next to them as a member conversion, backed by a static jsArrayToObjectList. I am not writing a second array walk. jsArrayToObjectList reuses jsArrayToList, so length handling and error rethrowing stay shared. It then calls convertToJSObject on each entry, so a null entry gives an empty pointer in its place, and a non-object entry fails the way a single conversion would. If the variant already holds a std::vector<JSObjectPtr>, it is returned as a copy. Otherwise the conversion goes through pageObjectToRead, the same path convertToList takes.

Element then calls the member function and drops the include. Whether the old header can be deleted needs a check for other users. Tests should pin down several cases. An array of an object and a null gives the object plus an empty pointer. A held vector comes back equal. No-value variants give an empty list. An int answer, an int entry, and a length beyond int range are each refused with the matching cast failure.